When the destination folder exists but today's date folder inside it can't be created (a file already has that name, the medium is read-only, no permission), the saving form wrongly says the destination can't be found. It should name the date folder and the real cause instead.

Right now PrepareFolders folds two failures into one check. If the destination isn't an absolute existing directory, or the target path needs the date folder and QDir().mkdir on it fails, the user gets "Can't find directory: '<destination>' ! Shoose another." That message is plainly false when the destination is present and only the date subfolder failed. QDir::mkdir returns only a bool, so the reason is lost. I'll split the two cases. The destination check keeps its message. The date folder is created with ::mkdir on the encoded path, stripped of its trailing slash with platform::WithoutTrailingSlash, so errno survives. strerror then gives the cause for "Can't create directory: '<dateFolder>'\n<cause>.", and focus still goes to DestDirButton. This needs sys/stat.h, cerrno, cstring and QFile includes.

The date folder is only made when the target sits at or below it and it isn't already a directory. A test should put a plain file where today's folder goes, set AddPath to today/10-00-00, and press OK. It then checks the exact message ending in "File exists." and that focus lands on DestDirButton.